The entry and log-viewer dialogs are process-wide globals that main creates once and clears by hand at exit, and each dialog carries its own override of setVisible. The dialogs should instead be owned by the main window and live inside the vantle namespace, so that the lifetime of each dialog is clear and the duplicated showing behaviour goes away.

Today TfmEntry derives straight from QDialog, sits outside the vantle namespace, and overrides setVisible. A global fmEntry pointer is declared for it. main creates fmEntry, fmAbout and fmViewLog with fmSchedMain as their parent. At shutdown it deletes fmSchedMain and nulls all four pointers by hand. TfmViewLog has the same shape. The setVisible override probably does the same centring job in each dialog, so I am moving that job into one shared TCentredDialog base in "ui/CentredDialog.h". Both dialogs will derive from it, which removes their own overrides.

Each class moves into namespace vantle. That means TClock and TFormatSettings are forward-declared inside it, and the extern globals are dropped. main then stops creating the dialogs, and fmSchedMain becomes a local that the lambdas capture. This leaves the dialogs owned by the main window, and that still needs a look in TfmSchedMain, along with every caller that used fmEntry or fmViewLog. TfmAbout probably goes the same way. A test should check that a dialog opened from the main window is centred as before, and that closing the program frees the dialogs with the window.